The production export tests have become long and repetitive. Every fixture resets its channels by hand with two separate calls. Several near-identical small tests each rebuild the whole session just to check one follow-on case: an empty channel versus one with only scheduled messages, a failed conversion versus a failed mix, and preview success versus preview failure. Helpers such as sample decoding and checksums are also copied between test files. I want these tests tightened into fewer scenarios that read as stories, built on shared test data, without weakening what they guarantee about export and preview.

Today the ProductionExportTest fixture prepares channel 1 by calling ResetSettings and then ResetPlaylists. The MixProduction and project-file fixtures repeat the same pair, and another test file defines its own ResetChannel helper that does exactly this. I want one shared way to get a clean channel, so I'll assign from a FreshChannel helper in the shared test data support. That keeps every fixture starting from the same state. It is better than leaving the two-call idiom in place, where one fixture can quietly forget a step. The other files drop their local copies and take the shared helper, along with the shared decoder and CRC.

The export file has pairs of tests that only make sense side by side. AnEmptyChannelHasNothingToSave and OnlyScheduledMessagesExportAnEmptyProduction describe one rule: an empty channel cancels with the Stop icon, "Nothing to save." and no converter calls, but adding a scheduled entry makes it export an empty file. That file is pcm_mulaw and decodes to no samples. I'll fold both into one test that starts from the emptied channel and then adds the scheduled entry. The new name states the rule directly.

Failed conversion and failed mix get the same treatment. After the conversion failure leaves the chosen file's bytes 1, 2, 3 untouched, I reset converter.failCaption so the next step fails in the mix and not in the converter. Then I point Messages at a missing file and write an earlier output.wav into the temp folder, so a stale production is available to be wrongly exported. I also save to the same chosen path. The old check only asserted that a fresh out.wav did not appear. Reusing the chosen file lets me assert something stronger: an existing file stays byte-for-byte as it was after a mix failure too. The expected "Mixing Error" and "Error Converting File" messages stay, and so does the restore check on rates and codecs.

Preview folds the same way, with one edge case. The player log and converter calls build up across stages, so I have to clear player.log before the failed-mix stage. I clear both before the empty-channel stage, or the "stop"-only expectations would see earlier entries. The failed-mix stage swaps Music to a missing wav and expects only "stop". The empty stage then runs ResetPlaylists and expects only "stop" and no converter calls. The order matters: the empty case goes last because ResetPlaylists wipes what the earlier stages rely on.

I'm also dropping OggAndMp3ExportsHoldTheirCodec from this file. Before I do, I need to confirm that Vorbis and MP3 output, and the 8000 Hz rate, are still covered somewhere. Otherwise this quietly loses coverage and stops being a consolidation.

The merged tests should still pin everything the separate ones did. That means the Cancelled, Done and Failed outcomes, the exact operator messages, untouched converter calls where nothing should be mixed, the unchanged bytes of the chosen file, and rates and codecs restored after every failure. Merging mostly means carefully resetting fixture state between stages, so each stage's assertions show only its own effects.